A grid asks its header for the count of nested positions at every one of its positions. Today each answer is worked out again down the whole chain of inner headers, so large or deeply nested axes get slow. The count should be kept between calls. It must still be correct after any change to the header, to any header inside it, or to how the headers on the axis are nested.

Today GetPositionCount with nested set returns the order size when there is an order. Otherwise it takes the item count (all items or only the checked ones), asks the inner header for its nested count, and multiplies the two, saturating to UINT64_MAX on overflow. Nothing is remembered, so every call walks the whole inner chain. I want each header to keep its result, with one slot for all items and one for the checked items. A stale flag on each header would not be enough. A header's count depends on every header inside it and on which header is its inner one, so a change to an inner header would have to mark every outer header as stale. Instead I keep one static generation counter that any relevant change increments: SetNeighbours, ItemsChanged, AddItem and SetOrder. A kept count is used only while the generation still matches the one it was counted under. This throws away more results than needed, but changes are rare next to reads.

Checking and unchecking items must also bump the counter. I need to confirm that every such path, including SetChecked on the item and on the header, reaches ItemsChanged. The saturated UINT64_MAX result is kept like any other. A test should read every count after each step, so that kept values exist when the next change arrives. It should then compare each header's count with one multiplied out from its items.